The generated Python signatures for the KestrovanCloudAPI binding carry almost no type information. The URL attributes (api_url, artifacts_url, workflow_run_url) and the request methods (upload_artifacts, get_artifacts, get_latest_artifacts, create_workflow_run) show up as plain objects. Type checkers, IDE completion and stub generation therefore tell callers nothing useful. The URLs should read as optional text, since each is none while its setting is unset. The methods should say they return a requests Response, and upload_artifacts should say its file buffer is a binary stream. Runtime behaviour must not change.

Right now register_api binds KestrovanCloudAPI with plain def_readonly for the three URL members and passes the member function pointers straight to def for the four request methods. The URLs are py::object fields and the methods take or return py::object. pybind11 can only describe those as "object", so the signatures it emits carry no type information. Other registration modules are moving to the shared hint helpers in cli/hints_b2.hpp, and this binding should follow the same pattern.

For the URLs I can't just retype the struct members, because they are assigned and used as py::object elsewhere in this file. Instead I'll expose them as read-only properties through a small getter lambda. A helper called url takes a pointer-to-member and wraps `api.*member` in typed<OptionalText(const Api&)>. That keeps the three bindings to one line each. It also keeps the "none while unset" meaning in one place instead of repeating the signature three times. Switching from def_readonly to def_property_readonly should look the same from Python: the attributes stay readable and still can't be assigned. I should confirm that nothing on the Python side relied on any other detail of the old read-only members.

For the methods, I'll wrap each member pointer in typed<...> with an explicit signature. The self parameter is const Api&. The return type is a Response alias, Named<"requests.Response">. upload_artifacts takes its buffer as Named<"typing.BinaryIO">. The argument names and their order stay exactly as they are. org and token are already std::string members, which pybind11 renders as str, so those bindings stay as they are apart from the shorter Api alias.

I'm assuming that typed<> only changes the rendered signature and does not convert values. A py::object coming back from the C++ methods has to reach Python untouched, and a file-like object passed as file_buffer has to arrive unchanged. I should check that typed accepts both member function pointers and lambdas the way the other modules use it. A test should check that the `__doc__` signatures show `str | None` for the URL properties and `requests.Response` for the methods. It should also call each property on an instance with an unset URL and confirm it returns None.